The C/C++ sources and tests are not formatted consistently. Class braces sit on the same line in some places, and long declarations and calls wrap at a narrower width than the rest of the code. The project should follow one agreed formatting style everywhere, so that diffs stay clean and reviewers stop arguing about whitespace.

This test file declares `RequestTest` with its opening brace on the same line as `class`. In the merged-subscriptions test, the `makeMessage("setEnableStreams", ...)` call breaks right after the assignment instead of after the first argument. The code around it in other files follows a different rule: long signatures such as `PXR_fillBuffer` and `decodeInto` are currently wrapped at a narrower limit, and a longer line length would let them fit on fewer lines. The cause is probably a formatter configuration that was never applied uniformly, or that has just been changed. So I am reformatting the whole tree in one pass rather than fixing spots by hand.

The change must stay purely about whitespace. Class braces go on their own line. Template headers such as `waitFor` go on a separate line. Argument lists are rewrapped to the wider limit, which lets some signatures collapse onto one line. Aligned initializer tables like `kCases` get their column padding recomputed. No tokens change, so there are no behavioural tests to add. The check is that everything builds and the existing suite still passes unchanged.